When a release is switched by pointing a symbolic link at a new directory, module calls keep running the old release's shared object. That happens because the loader returns an object already loaded under the same name. Separately, the module caches now evict entries and may refuse to cache some paths, yet callers keep pointers to module entries across calls. Switched releases must load their own modules, and callers must never use an entry that has left the cache.

Today `load` passes the path as given to dlopen. The dynamic loader matches already-loaded objects by name, so after a symlinked release directory is switched it hands back the old handle, even when the disk watch has started a new generation. I'll resolve the path with realpath and pass that to dlopen, falling back to the original path when realpath fails. The buffer is freed afterwards, which needs cstdlib. The header comment should say the module is loaded by its real path, with links resolved.

The caches are now bounded and least-recently-used, and a path that can't be watched isn't cached at all. So the syntax-module caller that keeps `module.loaded` across calls needs a way to tell whether a LoadedModule was actually kept for the current disk generation. I'll declare `isCached` in the header, true when the entry's generation is nonzero. Callers then keep the pointer only when it is true; otherwise they look the module up again on every call. Tests should cover two cases: switching a symlink to a new release loads the new module, and an uncacheable path still calls correctly.